The command line's sound commands (such as render) cannot control how strokes end, how much humanise is applied, or how the bass drum is tuned. They always use the program's defaults. The desktop app is getting these settings. Users want `--ring natural|cut`, `--humanise PERCENT` (0 to 100) and `--bass-tuning SEMITONES` (-5 to 5) so that command-line output can match what they hear in the app. A bad value should be reported with the usage.

Today SoundOptions holds tempo, pitch, an optional drone and DrumLevels, and ReadSoundOptions reads them one after another, turning the first problem text into a usage error. Stroke style (endings, humanise, bass tuning) has no place here, so every CLI render uses the defaults. I'll add a StrokeStyle member that starts at kDefaultStrokeStyle. The parsing goes in its own ReadStrokeStyleOptions, declared next to the others, because that matches how the drone and level readers are laid out. ReadSoundOptions then calls it only when the earlier readers raised no problem. It resets the style to the default first, then validates each flag. --ring goes through ParseStrokeEndings. --humanise must lie within 0..kMaxHumanise. --bass-tuning must lie between kMinBassTuning and kMaxBassTuning, inclusive at both ends. Non-numbers are rejected too.

Each command's usage string has to name the new options. Rather than have every command copy the text, I'll export kStrokeStyleUsage for them to append. StrokeKit's header is moving to soundfiles, so the include needs updating. Each command that plays or renders should probably also pass options.style on to the session, which I still need to check. Tests should pin down the boundaries: 0, 100, -5 and 5 are accepted, while 101, -5.1, "x" and an unknown ring word each give the problem text.